Opening a task basket whose red-eye row has unusable bounds only shows the generic "Error opening task basket! Please select a valid task basket file." The user can't tell which row is wrong or what is wrong with it. This covers bounds that are negative, non-numeric, fractional, or don't describe an ellipse. When the file itself can't be read, the message should go on to name the row and quote the bounds as written. When the file reads but its replay fails, the message stays generic, because the replay's own error report already explains why.

Today `TaskBasket::OpenBasket` calls `browse::fncOpenTaskBasket(shell::gstrDlgFileName, list)`. On failure it calls `SayNotOpened()`, which always shows the same fixed text. The red-eye test covers five cases and expects that fixed text for all of them. Four are red-eye rows the reader refuses (10,10,5,20; -4,…; a,…; 10.5,…), with no error reports. The fifth is a rotate row with 40000, which reads but is rejected by the replay with one report. In the four red-eye cases the reader knows why it gave up but has no way to pass that on, so the reason is lost.

I want the reader to hand back a description of the fault through an optional out-parameter, and `SayNotOpened` to take that string. When the string is not empty, it is appended after a blank line ("\r\n\r\n"). Keeping it inside the one message, instead of showing a second dialog, fits the test's requirement of exactly one message. The rotate case leaves the fault empty, so its text stays as it is now. That case is already explained by the replay's report, and repeating the reason would be noise. Any other callers of `fncOpenTaskBasket` probably pass nothing for the new parameter, but they still need a look.

The fault has to quote the fields as they appear in the file, joined with ", ", such as "a, 10, 30, 20" and "10.5, 10, 30, 20". So the reader must keep the raw text and not report parsed numbers. The test should pin down the exact sentence: "Row 2: the red-eye bounds … are no ellipse." It should also check the report count, the single message, an unchanged task list and unchanged shown pixels. Each message check should carry the case's fields, so a failure shows which case broke.